When `zar40 firmware` runs without `--loader`, it should find the flash loader image in the plugin folder that sits beside the program. Today it looks relative to wherever the tool was started, so it fails unless you happen to start it from its own directory.

When no `--loader` is given, `run` sets the loader path from `defaultFlashLoaderPath()`. The symptom shows that this path depends on the folder the process was started in. The obvious fix is to ask Qt for the application directory. That doesn't work here, because Qt only knows the program's folder once a QCoreApplication exists, and none exists yet when the loader is checked before anything is sent to the unit. So I resolve `/proc/self/exe` with `canonicalFilePath`, which also follows any link the tool was started through. Then I join `plugin/` and `kFlashLoaderFileName` onto its folder. If that resolution comes back empty, I fall back to `defaultFlashLoaderPath()`. An explicit `--loader` keeps winning as before.

The test should run the tool from elsewhere with no `--loader`. It needs to check two things: the exit code is 1, and the error names the expected `plugin/ZAR40-flashloader.bin` beside the canonical binary as missing. It should skip if a real loader is sitting in the build output.